A few lines in the door test file run well past the project's usual line width: the DOOR32.SYS contents written in the drop-file helper and the unzip step in the UTF-8 terminal test. I want them reflowed to fit the style, like other long one-liners being tidied elsewhere. What the tests write, run and check must stay exactly the same.

`UseDoor32` builds the DOOR32.SYS text as the caller's type, then `kTelnetFd`, then one long literal carrying the baud rate, board name, node, user names and trailing fields, all joined by CRLF. I can split that literal into two adjacent string literals. The compiler joins them, so the bytes written to the file do not change. I split at a field boundary, after "SYSOP\r\n", so each piece still reads as whole fields. In `MenusArriveAsUtf8AndPacketsStayCp437`, the `ASSERT_EQ` spills over two lines because it builds the path inline and spells out `brim::test::Run`.

Instead of only re-wrapping that assert, I pull `board.dir / "inbox"` into a `const std::string inbox`. The expression is already joined with `std::string` pieces there, so it probably converts cleanly. With the shorter name, the call fits on one line. Dropping the `brim::` qualifier only works if the test sits inside `namespace brim`, or has a matching using-directive, and no other `test::Run` is in reach. I need to confirm that, so the call still lands on the same helper. The command string, the "ok\n" expectation and the later reads of `inbox/messages.dat` stay as they are. No new test is needed. The existing tests passing unchanged is the check that nothing but layout moved.